The flag values the host puts on the simulation time (0x06000040) and on the motion vectors (0x02000040) are written out as raw literals in several places: the broadcast's predefined records, the scenario frame, and the test helpers. One name for each value would keep these places from drifting apart.

Right now the three constant records the motion broadcast reads each build their flags by calling tm_msg_flags on a raw literal. Simulation.Time uses 0x06000040, and both Aircraft.Velocity and Aircraft.AngularVelocity use 0x02000040. The scenario frame carries its own time_flags and vector_flags for the same messages. The test helpers default to the same numbers, stored as plain std::uint32_t. Nothing ties these copies together, so editing one would quietly leave the others behind. The bits belong to the host, and our code only passes them along.

I'll define two named constexpr tm_msg_flags values next to tm_msg_flags itself, since the records, the scenario frame and the helpers can all reach that header. Each of those places then uses the names. The helpers take tm_msg_flags directly instead of a raw integer. The local time_flags and vector_flags probably become unused, so they need a look. Static asserts should check that the named values still equal the exact literals, and the existing byte-level test of the simulation_time record keeps guarding the layout.